The status line that other programs read as JSON gives no sign of whether today's counts can be trusted. When the kernel drops packets before the capture reads them, or the capture helper dies and has to be restarted, the byte counters can come out low. Nothing in the status says so, and nothing says whether counting is paused while it waits for a capture. Readers of the status need to see all of this, so they know when the numbers may be too low.

Today the status struct carries the download and upload figures, login state, the period bounds, the public address, the last transfer, the version and the per-program list. The JSON writer emits exactly those keys. A consumer of the status therefore cannot tell a quiet day from one where packets were lost or the helper kept crashing. Probably the capture object already tracks dropped packets, helper restarts and a paused state. The tray tip and a once-per-accounting-day balloon are being wired to those as well.

I want three new fields on the status, kept together under a single "capture" object: droppedPackets, restarts and paused. They go in a nested object, not as three loose top-level keys, so that later capture-health fields have a home. The defaults are zero, zero and false, so a status built without them still serialises cleanly. The monitor fills them from the capture when it builds the status. droppedPackets is unsigned 64-bit, so I cast it to qint64 for QJsonValue. That is fine for realistic counts.

This test file has to follow. The expected strings are compact JSON with keys in sorted order, so "capture" comes first, ahead of "download". The default case should pin the zero and false values. The filled case should pass distinct values (12 drops, 1 restart, paused true) so that a swap between the fields would show up as a mismatch.